The note that replaces the address in the mail when an upload fails builds its "~"-shortened crash-file path with its own inline home-folder logic. Turning a home path into "~/..." should be a general, tested path helper that sits next to tilde expansion and can be reused elsewhere.

Right now uploadFailedNote copies the crash file path and calls homeDirectory(). It strips trailing slashes from the home as long as more than one character is left. If the home is longer than one character and the path starts with the home plus "/", it replaces that prefix with "~". Then it runs the result through printableForLog. This is the reverse of expandTilde for paths under the home, so it belongs in the paths module, with a header comment saying a path inside the home becomes "~/..." and anything else comes back unchanged. The note then calls it inline. I keep the logic the same and only take a string_view, so the note's output doesn't change.

The edge cases to pin in tests: a plain home path becomes "~/...". A sibling whose name shares the home as a prefix, like /home/testers, stays as it is, because the match requires the "/". A HOME with a trailing slash still abbreviates. A HOME of "/" never abbreviates, because of the size check.